When a picture's responsive widths reach the display copy's width, the JPEG list already ends with the display copy itself, but a WebP copy of that same full width is still made. It is the costliest copy to encode and adds nothing, because any browser that shows WebP also shows JPEG. At that width the WebP list should end with the existing display copy instead.

Today, in the loop over widths in MakeResponsiveSet, a width equal to display.width (when known_display is set) sets display_closes and skips the JPEG job. The WebP job is still queued for that width, so a WebP twin of the largest picture gets encoded. Afterwards only set.jpeg gets the display copy appended. I want that width to skip both jobs with a `continue`, and I want the closing display copy appended to set.webp as well. The WebP list should get it only when set.webp is non-empty. An empty WebP list means WebP is off or nothing was made, and a list holding only a JPEG would be meaningless.

This puts a .jpg entry inside the webp list. WebpForDisplay, which is elsewhere, must skip non-webp entries so that fidImageWebpUrl still names a real WebP file, the widest one below the display copy. The TResponsiveSet comment needs the same update. Tests should check that no WebP file exists at the display width, that the WebP list ends with the display path, and that the page markup lists the display JPEG in the WebP srcset.